Message boxes often open behind the window the user is working in, or do not take the focus. The worst case is the "文档搜索完毕！" box raised from the find dialog over a document in a modal window: it lands under the stay-on-top find dialog and a mouse user cannot reach it. After a budget import or export that shows a progress window, the refusal box should appear over the favourites window the user acted in. A box should always sit over the window the user acted in, on top of it, and take the focus.

Today `owner()` picks the active modal widget first, then the active window, then the first visible top-level window that is not a popup or tooltip. For the find dialog over a modal document, that picks the modal document, not the dialog the user clicked. The find dialog has `Qt::WindowStaysOnTopHint`, so the box centred over the document opens underneath it. Nothing raises or activates the box when it shows, so it may not get the focus either. In the import and export paths, the active window during the operation can be a transient one, such as the progress window, rather than the window the user started from.

The real information is which window the user acted in, and only the caller knows that. I want a scoped RAII marker that a caller sets around an operation. It records `window->window()`, keeps the previous value in a `QPointer` so scopes nest and a deleted window just reads as null, and restores that value on exit. I don't simply swap the order in `owner()` to prefer the active window over the modal one. A window that input cannot reach while a modal window is up would make a bad owner. So each candidate, the acting window and then the active window, must pass a reachability test. It has to be visible, and either no modal window is up or the modal window is the candidate itself or one of its parents. The find dialog is probably parented under the modal document, which is why I walk parents. If neither candidate passes, the modal window is the fallback, then the first shown window as before.

The box itself also has to stay above a stay-on-top owner. If any window in the owner's parent chain carries `WindowStaysOnTopHint`, the box gets the flag as well. In `showEvent` it calls `raise()` and `activateWindow()` so it takes the focus. The header comments for the class and for `owner()` need rewriting. The find button handler in `TSearchTextForm` and `TKhBudgetFiles::Import` and `Export` need the scope, each naming its own window or parent.

Tests should cover the end-of-search box raised from the find dialog over an exec'd modal document. The box's owner must be the form, and the box must be active, on top of its owner and topmost on screen. A second test covers a corrupt import from the favourites window. That box's owner must be favourites, it must be active and topmost, and the progress window must not be showing when the box appears.